The city and tactical map windows each carry their own copy of the same region-tool plumbing. Each keeps its own region view and has its own Regions/View accessors and its own copy, cut, delete, fill, bucket-fill and paste handlers. The cell-level commands on the region views are duplicated too. This doubles the maintenance work and lets the two windows drift apart in behaviour and status wording. The two windows should share one implementation of these commands. Each window should supply only what truly differs: the chosen tiles, how cells and levels are named, and the status texts.

Today CityRegionControl derives from MapRegionControl. It owns a CityRegionView, overrides Regions() to return it, and implements CopySelection, StartPaste, DeleteSelection, FillSelection, BucketFillAt and PasteAt itself. TacticalRegions does the same with a TacRegionView. The tactical view also holds its own block_ and wraps every core edit in a Recorded helper that redraws and pushes history. It has a BucketSlot that picks the first slot with a tile from 0 to 255, or throws. The city side probably mirrors all of this. The commands are identical in shape and differ only in cell type, tile width (uint16_t for city, uint8_t for tactical) and wording.

I want a templated CellRegionControl<View> that owns the view and runs the commands once. A matching CellRegionView base would hold the block and the grid/cell lookup. Each window then overrides hooks: ChosenTiles, BlockText, PlaceText, SelectedCellsText, FilledText, BucketText, and AreaText moved out of line. Tactical also gets ClipboardExtra, BlockTaken and PasteNote, so it can keep recording and reporting the tile directory the block came from. I prefer a template over a runtime-polymorphic block because the cell and tile types differ per map and must stay typed.

MapRegionControl gains BoxWords, so status lines can describe any box the way SelectionText does. The OnSelection callback drops out of Attach, so anything that still sets OnSelection needs a look. City levels are shown as z, tactical as z + 1, and the area order differs (city a x b, tactical x x y); the status texts must keep both. The command tests move to tests/editing and run over both map kinds. They should pin down that each edit is one named history step, and that paste with no block and bucket fill with no tile still raise their errors.